In the character drop-down list, typing a letter does nothing useful. The list runs its own search by the start of each entry, but every entry begins the same way ("Chr$(65)  A", "Chr$(72)  H", …), so the search either does nothing or jumps somewhere arbitrary. A letter that is also bound as a main-window key fires that command instead of reaching the list. Typing a character while the list has the focus should choose that character, accented characters included, and should not fire window keys.

Further windows have a related problem: their key commands take keys away from their own text fields. A further window needs keys that work only while one chosen control has the focus.

Today `ListKeys` only watches `ShortcutOverride`. It accepts that event for plain Up and Down, so the window's shortcuts do not take those keys and the combo box moves through its entries. Every other key passes untouched. Because of that, a printable key such as H meets the window's `Qt::WindowShortcut` binding first and fires that command. A key with no binding reaches `QComboBox`, which runs its keyboard search by entry prefix. With entries that all start "Chr$(", that search is useless, and it can also change the selection.

I want the filter to handle two events. On `ShortcutOverride` it accepts the event for plain Up/Down as before, and also for any plain key whose text begins with a printable character. That keeps H out of the window's shortcut. On the following `KeyPress`, for those same typed keys, it reports a `ControlEvent` of the list with a new `CharacterTyped` subtype. The key's text goes in UTF-8 into a new `typed` field on `UiEvent`. The filter then returns true, so the combo box never runs its search and the selection stays where it was.

"Plain" keeps its meaning of no Control, Alt or Meta, so Ctrl+H and similar still reach the window. Shift is allowed, which is what makes capital letters and shifted symbols arrive as typed. `isPrint` on the first character leaves out Tab, Return, Backspace and Escape, whose text is a control character or empty. Those keys keep their usual behaviour. Up and Down produce no text, so they still pass through to the list. A key such as é may come with `Qt::Key_unknown` and only its text, so I decide from the text, not from the key code.

To send the event, the filter needs the list's id and a way to deliver it. I give `ListKeys` a constructor that takes the id and an `EventSink`, and pass in `event_sink()` when the list is created in `create_list`. The existing `activated` handler goes through `queue_event`, and the sink probably reaches the same queue, but that is worth a quick check.

Further windows need keys scoped to a single control. I generalise `bind_key` to take a target widget and a `Qt::ShortcutContext`. The existing window keys still pass `Qt::WindowShortcut`. A new `add_control_key_command` binds with `Qt::WidgetShortcut` on the control, so the key fires only while that control has the focus. It also sets `Qt::ClickFocus`, so a click gives the control the focus even if it would not normally take it. I skip this for controls of the main window, whose window keys already cover them. The interface comment, the header and the fake services all need the new method. The fake should record control keys so that a test can press a key inside a given control, and fall back to the main window's keys for controls that live there.

The Qt test should bind H as a window key next to Down. It then clicks H on the focused list and sends an é key press with `Key_unknown`. It should expect two `CharacterTyped` events with the texts "h" and "é", and check that the selection is still 0. With the focus on the button, Down and H must still give key commands 37 and 38, which shows that the window keys work everywhere except in the list.